Writing each node's input into its delay line is a hot spot in the lane-wise network run. For every sample, the code spills the fed values, the write positions and the mirror positions to small arrays, then does two scattered scalar stores per node. We want that step to cost much less per sample. The output must stay exactly the same: every node's line, including the mirrored copy of its first entries past the end, has to hold the same values as before by the time anything reads it.

Today the `write` lambda runs once per sample. It stores `fed`, `write_pos` and a mirror position into aligned stack arrays. The mirror position is `write_pos + length` when `write_pos` is below `InterpolatedDelay::mirrored`, and otherwise `write_pos` again, which avoids a branch. Then, for each of the `n` nodes, it writes the value twice into `lanes.line[k]`. That gives one spill and 2·n dependent scalar stores per sample. Each node's line also gets touched at one or two positions per sample instead of as a contiguous run.

The reads of a sub-block never need a sample written within that same sub-block. That is what the `room` bound on `m` appears to guarantee. So I can defer the writes. `write` only appends `fed` to a per-sample buffer. A `flush` then copies the pending samples into each line in one stretch per node, starting at the `pending_from` position captured at the last flush. It runs before each sub-block's reads and in `finish`, so nothing fed is lost when a run ends mid-block. The alternative of a vector scatter isn't worth it here. Contiguous per-node copies are simpler and cache-friendly.

The edge cases are in `flush`. A stretch can cross the end of the line, so it is split at `size - from` into a part up to the end and a part restarting at 0. The mirror must be refreshed for every index q below `mirrored` that was written. That covers q below the restarted count, and q inside `[from, from + before_end)`. After each flush, `pending` resets and `pending_from` takes the current `write_pos`. The buffer lives in scratch after the six existing per-sample values, so the scratch in `NodeLanes` grows to seven values per node and sample. `pending` must never exceed `sub_block`. I believe each block's writes are bounded by `m`, but I should confirm that. One thing still needs a look. The old code wrote even for inactive lanes at a fixed position. The new code lays pending samples out consecutively from `pending_from`. So I need to verify how `write_pos` behaves for inactive lanes, and that this can't run past the intended range.

A test should compare node outputs and line contents against the per-sample path or the `InterpolatedDelay` reference. It should cover writes that wrap within one flush, wraps that land inside and outside the mirrored range, delays at the minimum `room` allows, and runs that stop partway through a sub-block.